The packet reflector used by the self-test trusts the IPv4 header-length field too much. A packet whose header length is below the 20-byte fixed header, such as 16 or even 0, still gets "reflected": port or address bytes are swapped at offsets that fall inside the IP header itself. The result is a mangled packet sent back rather than one that is ignored. Malformed IPv4 headers should be left alone like any other unsupported packet, and the tests should guarantee this so it can't regress.

Today reflect_packet rejects a packet shorter than 20 bytes or not version 4. It then takes h as the IHL nibble times four and only requires p.size() to be at least h + 8. Nothing stops h from being smaller than 20. With IHL 4, a 28-byte UDP packet passes the size check, and the port swap at h lands on bytes 16–19, which are the destination address; the address swap then rewrites the same bytes. With IHL 0, the "ports" are the version, TOS and total-length bytes. The ICMP branch would likewise checksum and rewrite header bytes. The missing lower bound is the whole problem.

I'm rewriting reflect_packet around ByteReader and ByteWriter. It will read version, protocol and both addresses through bounds-checked reads. It will then require the header length to be at least the fixed minimum, to fit inside the packet, and to leave 8 bytes after it. The reader-based form is better than another hand-written comparison because each access carries its own bound. That makes the next forgotten check less likely than with raw indexing and swap_ranges. The address swap moves to one place after the protocol switch, so it only happens once a branch has accepted the packet.

In the IgnoredPackets test I want three new cases, each built from an otherwise valid 28-byte UDP packet with only the first byte overwritten. IHL 4 (16 bytes) and IHL 0 cover the new lower bound. IHL 15 (60 bytes, past the end of the packet) pins the upper bound, which the old h + 8 check already covered and the rewrite must keep. Overwriting only byte 0 isolates the header-length check from every other rejection reason.